Reading the settings file has no size limit today. An enormous file gets read in full, and a path that names a FIFO can block startup with no end. The loader should refuse anything too large or not a regular file and fall back to the default settings. When the file is too large, it should say so on stderr.

Right now readSettingsFile opens the path with a std::ifstream and passes the stream to readSettings. Nothing stops it from reading a huge file. Opening a FIFO blocks, and a folder or device gets whatever the stream makes of it. The shader, image and model loaders are moving to the shared platform::readFileBytes helper. That helper takes a byte limit and returns a status, so settings should use it too, with a MAX_SETTINGS_BYTES cap. I'll keep readSettings(std::istream&) unchanged and build an istringstream from the bytes. When the status is anything other than Read, I set failbit on it so readSettings takes the same default path it takes for a stream that failed to open.

Settings are optional, so a missing file or a non-regular file stays silent. Only TooLarge earns a message on stderr, naming the path and the limit through byteCountText, followed by a flush. The includes change from fstream to sstream, cstdio, cstdint, vector and platform/FileBytes.h. A test should cover three cases, each giving the defaults: a FIFO must not hang, an oversized (sparse) file should also produce the stderr line, and a missing path should produce no message.